When another program holds the city file open, a search can still wipe the screen before it finds out it cannot read. Opening a rubric, an address, a street, a what/where search or a firm card first clears or replaces what is shown, so the person loses their bookmarks page or previous results and gets nothing in return. The wanted behaviour is that a search which cannot read the city file changes nothing on screen. The person should be told why, and should be able to retry from where they were.

Right now ShowSearchWhatWhere, ShowSearchRub and ShowSearchForAddress begin by cancelling the pending page, switching the screen to the search view and resetting CurrentPage. Only after that do they call BeginSearch, BeginRubSearch or BeginAddressSearch, and that is where the query layer is finally read. If the read fails because the file is held, the visible state has already been torn down. None of these return anything, so callers such as the iPad ShowDetail can't tell that it failed. That caller has already cleared LastSearchByAdress.

I'll split each page into a read step and an apply step: readWhatWhere, readRubricPage and readAddressPage return an optional SQRow, and the matching apply methods turn that row into the running search and result rows. The Show functions do the read first, under a CityLockWatch from elsewhere in the project. If the watch reports a refusal, the function returns false before touching anything. Otherwise it continues as before and returns true. The Begin methods become bool as well, so that ShowInformation can set CurrentSearchItem only when BeginRubSearch succeeds.

I'm avoiding a snapshot-and-restore of the screen after a failure, because restoring every field is fragile. Reading first leaves nothing to undo. A missing gSearchClass still reads as "no row" rather than as a refusal.

Callers need updating. ShowDetail should restore LastSearchByAdress when the read fails. ShowInformation and the transport searches should read before they change anything too. Tests should hold the file and check that the result rows, CurrentPage and the screen stay unchanged and the call returns false. They should also check that an empty read still shows the nothing-found message.